When a shown element is restored during a redraw, some pixels are copied back from the base twice: once for the element's changed area and again for its current box. For an opaque text read-out, which repaints its whole box anyway, the box copy is wasted. Restoring should copy each needed region once and skip copies that get fully painted over.

Right now `FastPainter::Restore` copies `e.dirty` from `base` to `canvas` whenever `e.changed` is set, and copies `e.rect` whenever the element is not hidden, both clipped to `rect`. That duplicates work in two cases. First, a visible text element whose `text_settings.bg_see_through` is false paints every pixel of its box whatever its layout is, so restoring its current `e.rect` is pointless. Only its old position needs putting back, and that matters only if it moved, meaning `e.dirty` differs from `e.rect`. Second, when `e.dirty` already covers all of `e.rect`, the second copy repeats the first. I can check that cheaply by testing whether `e.dirty.Intersect(e.rect) == e.rect`. If it does, I `continue` after the dirty copy.

I keep `e.hidden` in the decision. A hidden element paints nothing, so it never counts as filling its box and never needs its rect copied. Placeholders keep their own copy as before. A test should check three things. An opaque text element that has not moved leaves `canvas` untouched in its box. A moved one restores only its old area. A see-through text element, or any non-text element, still ends with base pixels across its rect.